Printing an Intelligent Mail barcode sends one separate filled rectangle per bar, each as its own fill command. That makes PDFs and printer jobs heavier than they need to be. The bars should go out as a single filled shape, and the look and placement must stay exactly the same.

Right now TGIMBarCode::printTo walks the bar sequence and calls page.fillRect once per bar. The rectangle for each bar runs from from to to times kImbFullBarHeight below box.top, is kImbBarWidth wide, and advances by kImbBarPitch. Every call turns into its own fill operation in the PDF or printer stream. A barcode has many bars, so that adds up to a lot of small commands. I'll add PageCanvas::fillRects, which draws the whole batch in one drawRects with no pen, so the bars still come out filled with the brush and unoutlined. This encoder then builds a vector of InchRects, keeping the geometry untouched, and hands it over once. The POSTNET and FIM encoders get the same treatment, which keeps the barcodes consistent.

I'm not reserving space here because the sequence length is known but reserving isn't essential. An empty sequence gives an empty vector, and drawRects with zero rects should do nothing. I probably want a test that records the canvas output: the same rectangle coordinates as before, in order, arriving in a single call, filled black.